When anything unexpected throws while the vantri command runs a verb, such as an allocation failure or an exception no verb handles, the program aborts instead of exiting cleanly. It should print a short message naming the problem and exit with a meaningful code, with out-of-memory reported distinctly, so scripts and users can tell what happened.

Right now main builds the CLI::App, parses the arguments, checks the leftover options, and returns verb->run(). Nothing wraps that. The verbs turn the failures they expect into exit codes, but an exception that gets past them leaves main uncaught, and the process terminates with an abort instead of a message. I'll move the whole existing body into a function in the anonymous namespace, probably called run_verb. Then main becomes a thin wrapper with try/catch, so the parsing and verb logic stays untouched.

The handlers go in order. std::bad_alloc comes first and prints "vantri: out of memory" with ExitCode::OutOfMemory, and I still need to check that this code exists or add it. Any other std::exception prints its what() text and returns ExitCode::PluginFailed. A catch-all prints "vantri: unexpected failure", also with PluginFailed. This file needs <exception> and <new>. A test should make a verb throw bad_alloc and check the exit code, make one throw a plain runtime_error and check both the message and the code, and confirm that normal verb results and usage mistakes still return what they did before.